The value-list dialog test finds its filter box and grid by bare widget object names ("dxEdit1", "DBGridEh1") written inline. These opaque names say nothing about what they refer to, and other test files are getting the same cleanup. The test should read clearly and keep each name in one place, with no change in behaviour.

Today valueListFilters looks up the filter QLineEdit with child(dlg, "dxEdit1") and the result QTableView with child(dlg, "DBGridEh1"). The dialog keeps these object names from its design, so the test has to use them, but someone reading the test cannot tell which widget is which. The login, change-password and desk-screen tests are getting the same cleanup, so this file should follow that pattern. I'll add file-scope constexpr const char* constants, FilterBox and ValueGrid, with a short comment saying the value list keeps its design's object names, and pass those to child. Renaming the widgets in the dialog would be the other route, but that touches production code and whatever else looks them up by name, which I'd have to check first. I'll leave the "BitBtn1" lookup inline here. The child helper already takes a const char* name, so no QString conversion is needed, unlike the findChild calls in the other tests. The test's assertions stay the same, and it should still pass with the same filtered result.